The HTML renderer shows nothing for "SSYS:" and "LSYS:" image sources, where it should show the desktop's small or large icon for the named file or folder. Pictures and image-list images also take the same pixel room on a high-DPI canvas as on a 96-DPI screen, so they look too small. Both should match what users see on the desktop.

Today DoImage gives a system-icon source no size, because the desktop has no shell image list to draw from. Image-list entries take exactly the list's Width and Height, and pictures take their own size. Nothing in this file says how many dots per inch a canvas has. Callers need a way to ask, so I am adding a GetDeviceCaps for LOGPIXELSX and LOGPIXELSY. It reads the device behind the canvas: the external QPainter's device if there is one, otherwise the canvas's QImage. The renderer can then scale image sizes by dpi/96 with MulDiv.

There are some edge cases. A null canvas, or one with no surface, counts as 96. A device that reports zero or a negative value also counts as 96. Any other index returns 0. A test should set an image to 7559 dots per meter and check that the call returns 192. It should then check that system icons and image-list entries take twice their size on that canvas.